The free helper functions for the choose view, `visibleChooseItems` and `bucketCounts`, currently sit at global scope. Those generic names risk colliding with other helpers in the project and give no hint of which module they belong to. They should be grouped under a clear module scope, with callers still working.

Right now the file defines member functions, `ChooseFilter::keeps` and `BucketCounts::of`, alongside two plain free functions, `visibleChooseItems` and `bucketCounts`, which live at global scope. Names like `bucketCounts` are generic enough to clash with other code, and nothing ties them to the choose filter. I'll wrap just the two free functions in a `choosefilter` namespace. The member functions stay outside, because they are already scoped by their classes. I also don't want to move `ChooseFilter` or `BucketCounts` themselves into the namespace, since that would touch every user of those types.

Since `BucketCounts::of` sits between the two free functions, I'll open and close the namespace twice instead of reordering the file, which keeps the change small. The matching header declarations need the same namespace, and every caller has to qualify the names or use a using-declaration; I still need to check those call sites. The existing tests should only need the qualified names, and they should confirm that visible items and bucket counts come out unchanged.